Classes in the desktop app are still named after numbered forms: Form9Reporter is the error reporter, Form2 the start-up window, Form1 the main window. These names say nothing about what each class does. The app should use descriptive names so the code is easier to read and maintain.

In main, the error reporter is a Form9Reporter, built from the launcher and the text lookup and pulled in from dialogs/Form9Reporter.h. The name tells a reader nothing. I am renaming it DialogErrorReporter, with a matching header under dialogs/. In the same pass, Form2 becomes StartWindow and Form1 becomes MainWindow, and the timer slot Timer2_Timer becomes onStartDelayOver. Each new name says what the thing does. In this file only the include and the declaration of errorReporter change. The constructor arguments stay the same, so nothing else in main needs touching. I am not adding a typedef or alias under the old names: that would keep the numbered names alive and split usage.

Other code has to follow. The start-up tests construct the reporter and call the start window's timer slot, so they need the new names and headers. They still find the dialog by the object name "Form9", so I am leaving the object name alone for now. While in the tests, I am giving the lambda connections an explicit context object so the connections are tied to the timer's lifetime. Every remaining use of the old class and header names still needs a look before the rename is complete. The existing start-up and error-report tests should pass unchanged in behaviour.